Finding add-on packages is slow when a simulator has many of them. Each add-on.xml description is parsed with more allocation and copying than it needs. Every component folder is also case-folded later, on the single thread that builds the library listing, even though most folders are already plain full paths whose folded text could be worked out earlier.

I want package discovery and listing to be noticeably cheaper. The results must not change: the same packages, the same folders, the same errors for malformed descriptions, and the same folder comparisons in the listing.

Today `ReadDescription` takes a `FolderCompleter` function pointer. `CompleteOnHost` always runs `FullFolderPath`. `CompleteByText`, used on the reader threads, accepts only a plain full path and otherwise reports `NeedsHost`. `DescriptionEvents` keeps a `std::vector<Kept*>` that it pushes to and pops from on every element. It copies the root's name into `RootName` in every case, and only afterwards compares it with "SimBase.Document" using a prefix match plus a length check of 16. The listing then hashes each component's `Folder` through `FolderKeys`, which folds the text with `plat::CaseFoldedKey` on the listing thread.

The cost sits in these places. The plan is to do the folding on the thread that already reads the description, while the string is still in cache. For that, `SceneryComponent` gets a `FoldedFolder`. It is filled only when the folder is a plain full path, because only then is the text its own full form. The listing side then passes it to `FullFolders::HashOf`, which can go straight to `FolderKeys::OfFolded` and skip both the full-form lookup and the fold. If the key came from `Of` instead, `IsPlainBelow` would still have to be evaluated and the text folded again, so carrying the folded text is the simpler route. The function pointer becomes a small `Completion` enum. The plain-path test then happens once in `ReadDescription` itself, and it tells me both whether the folder can be kept as written and whether it can be folded there.

That has one consequence I need to accept knowingly. With `Completion::OnHost`, a path that is already a plain full path no longer goes through `FullFolderPath`. It is kept as written. This is only correct if `FullFolderPath` leaves a plain full path unchanged, which is probably its contract but needs a look before I rely on it. Non-plain paths still reach `FullFolderPath` under OnHost, and they still yield `NeedsHost` under ByText, exactly as before.

For parsing, `targets_` becomes a fixed `std::array` indexed by a `depth_` counter, sized by `xml::kMaxDepth`. This is sound only if the reader really refuses documents deeper than that bound, which I should confirm. The root check becomes a `RootIsDescription` flag set through `xml::SameAsciiCase`. `RootName` is then kept only for the error message, in the case where the root is not the expected element. The component element name uses the same ASCII comparison. `IsWordIgnoringCase` gains an early return: an ASCII text whose length differs from the word cannot match. That shortcut is not valid for non-ASCII text, because Unicode folding can change byte lengths, so non-ASCII text still goes to `textrules::EqualIgnoreCase`. The `Finder` gets an `Expect` that reserves room in `named_`, `descriptions_` and `steps_`, both per discovery folder and per package list, and the component vector reserves a few entries up front. Alongside this, `FolderSeenBelow` stops converting names that are already valid UTF-8.

The edge cases I care about are these. A root named "simbase.document" in another case is still accepted. A root with non-ASCII bytes of the same length is rejected and reported with its name. The attribute `Type` is still taken only at the root, now checked as `depth_ == 1` after the increment. `Text` reads `targets_[depth_ - 1]`, which assumes the reader never delivers text outside an element. `FoldedFolder` stays empty whenever the folder came from `FullFolderPath`.

Tests should pin down several things. Descriptions read with ByText and with OnHost must give identical folders for plain paths. `FoldedFolder` must equal `plat::CaseFoldedKey(Folder)` when set and be empty otherwise. `HashOf` must give the same hash with and without the folded text. Root-name errors must keep their wording. Deeply nested but valid documents must still parse.